When the desktop has no PDF viewer (or no mail program or browser), opening a freshly created PDF or a link fails silently. Qt only reports that the opener started, not that anything opened. The user should get one warning saying the desktop could not open the file or link. That warning should also come for the PDF created from a record card, right after the open question.

Today the real shell service hands the URL to QDesktopServices::openUrl and returns its boolean. On a desktop with xdg-open, that boolean only says the opener was launched. If no application handles the file or scheme, xdg-open exits with a nonzero status that nobody sees, so the user gets no feedback. The fix is to run xdg-open myself as a background QProcess. A nonzero exit, a crash, or a failure to start then counts as a failure, and the plain Qt call stays as the fallback when xdg-open is not found. Because the outcome is only known later, from the event loop, TMisc::Open can no longer return a bool. It has to take a failure callback instead, so callers like cmdWebClick move to that form.

For the record card's CreaPdf I want a test that uses the shell double with fails set. The PDF must still be written and handed to the shell exactly once. The shown texts must be the open question followed by kShellNonAperto, and the last message must be a Warning.